The equipment selection dialog currently opens wherever the window system puts it, not over the window that opened it. It should open centred on its owner at each showing and stay fully inside the screen, like the other dialogs that open centred on their owner.

Right now frmEquipSelect's constructor sets the tool window flags, makes the dialog modal and resizes it to kDesignWidth by kDesignHeight. It never says where the dialog goes, so its position is left to the window system. The placement header now declares OpenCentredOnOwner. It does what KeepOnScreen does, and it also centres the window on the frame of its parent's window, or on the middle of the screen when there is no visible owner. It moves the window inside the screen when the owner sits near an edge. The printer select and plotter setup dialogs are getting the same call, so this dialog should follow the same pattern rather than compute a position by hand.

I make the call after resize(). Centring works from the window's frame, so the size has to be set first, although the placement is also redone at each showing. The owner is the window of whatever widget is passed as owner to the constructor. A minimised or hidden owner falls back to centring on the screen. A test should show the dialog over an owner and check that the centres match. It should repeat this with the owner at a screen edge and check that the frame stays on screen. It should also check that a dialog the user has moved is left where the user put it.